The results box in the viewer dialog shows an empty line after the last result whenever the text ends with a line break. In a box sized for four lines, that extra line brings up a scroll bar. The box should show the results with nothing after the last line, so it fits without scrolling.

ViewerDialog::SetText handles a QPlainTextEdit by taking the text, stripping every carriage return, and passing it to setPlainText. The results text probably ends with a line break after its last line. setPlainText turns that break into an empty final block. With four lines of results the box then holds five and shows a scroll bar. I want one place that turns results text into what the box shows: strip the carriage returns, and if the text ends with a newline, chop that one character. I chop only one, so a deliberately blank line in the middle or near the end stays. Empty text stays empty.

Tests that compare the box against the results need the same rule. Their helper AsShown gets the same trim. The selection-tools test can use the shared BoxText and AsShown helpers instead of reading the plainText property by hand. The 3D run test's check for the last line has to look for "\nlayer N of 9" at the very end rather than "layer N of 9\n".